Saving a colour file is slower than it should be. Every entry name is checked for commas when its field is written, and that check now walks the name one byte at a time. A large file has many names, so this cost adds up on every save. The check should be faster, but it must still find every comma and never read past the end of the name.

Today the writer decides whether "name=red" needs quotes by calling FieldRules::needsQuotes(name, equals). That goes through the generic hasComma template, which calls holdsAny on the text and probably tests each byte in turn. Names are plain bytes, so I can give QByteArrayView its own overload. It loads eight bytes at a time into a quint64, XORs each byte with ',' and uses the zero-byte trick (word − ones) & ~word & high bits. That trick can mark a byte above a true zero, but it never marks a word that has none. A yes/no answer is all I need, so that is fine. For the tail I let the last word overlap the one before it instead of stepping byte by byte. Texts of four to seven bytes take two overlapping quint32 loads, and shorter texts use std::find. I use memcpy so unaligned loads are well defined. Neither path reads past size.

The caller, nameNeedsQuotes, should then call startNeedsQuotes and hasComma directly, because "=" and the digits can add neither a comma nor a trailing blank. One test should place a comma at every position, or none, in texts of length 0 to 24, filled with bytes one bit or one unit away from ','. Round-trip tests should cover quoted names of 1 to 20 bytes that end in a comma.